When the app first creates its own store, the folders above the store file are made with the default permissions, which usually leaves them open for other users to list. The store holds the shop's clients, so every folder the app creates for it should be accessible to its owner only. Folders that already exist should be left unchanged.

Today CreateDemoStoreIfMissing calls std::filesystem::create_directories on the store's parent folder. That applies whatever the umask allows, often 0755. I could run create_directories and then tighten permissions afterwards, but then each folder would briefly exist with the looser mode. Instead I will add a helper next to DefaultStorePath. It walks up with parent_path, stops at an empty path or an existing directory, and creates each missing folder with ::mkdir at mode 0700, so the mode is set when the folder is born. Folders that already exist are not touched. If another process creates a folder first, mkdir fails with EEXIST, and I tolerate that. Any other errno becomes a std::filesystem::filesystem_error that names the folder.

The header needs to include filesystem for the declaration, and the caller switches to the new helper. The test should set the umask to 0, open a store two folder levels deep, and then check three things: both new folders are 0700, the store file is 0600, and the existing top folder keeps its mode. The file's 0600 mode probably comes from other code, which still needs a look.